Every benchmark program sets up its own world the same way. Each one creates a test database, seeds the shift, menu, parameter and admin rows, writes the net and password files into a temp folder, starts the program, logs in as admin and cleans up on exit. That block is copied into the order-entry, scan and markups benchmarks, so every fix has to be made three times and the copies can drift apart. The setup should live in one place, and each benchmark should keep only the data that belongs to it, such as its accounts and orders.

The markups benchmark's World owns everything itself. It holds a test::TestDatabase, a folder under the temp directory named with "kassa-nacenka-bench-" plus the pid, a RecordingDialogs and a Program. The constructor calls seed(), creates the folder, points XDG_RUNTIME_DIR at it, writes the net file and the password file, then constructs and starts the Program. It logs in through Form_Vhod as admin/admin1 and throws unless CurrentUserKod is 1. The destructor resets the program before it removes the folder. seed() writes the rows common to every benchmark: menu 1, shift 7 on it, the 'ff2' parameter and person 1 as admin. It then writes this benchmark's own rows: the PERIOD and DAYS parameters, the accounts and the 200,000 orders built from a cross join of digits. It commits and fills the staff secrets last. The order-entry and scan benchmarks repeat all of this almost word for word, with only the folder prefix and the specific rows changed.

I'll move the common part into a base, bench::BenchProgram, in its own header. Its constructor takes a name for the temp folder and a callable that receives the seeding Transaction. The base inserts the common rows, calls the callable in the same transaction, and then commits and fills the staff secrets. After that it starts the program and logs in, and its destructor tears down in the same order as before. Each World derives from it and passes a lambda. I considered a virtual seed hook instead, but a virtual call made from the base constructor would not reach the derived override. A callable passed to the constructor avoids that and keeps the specific data written beside the benchmark that needs it. The members db, dialogs and program stay reachable from the derived class. The scan World still uses dialogs and program right after construction, to clear the start-up boxes and to install its fmMain.

For this file the lambda keeps the PERIOD and DAYS rows and both cross-join inserts exactly as they are. Accounts, Orders and the DECODE of surnames stay unchanged, so the timed figures measure the same data. The folder becomes whatever the base builds from "nacenka-bench". The old name had a "kassa-" prefix and the pid, and the base should probably keep both so that parallel runs don't collide. I'll check that when I write it.

Since the dish loop is shared by two benchmarks, it goes into a bench::insertMenu(tr, size) helper. The scan benchmark's FakeScaner spelling is also corrected to FakeScanner as it moves over. The shift query in OrderSession becomes a shared OpenShiftStatement constant that also selects KOD. The base seeds shift 7 with status 1, so that query finds it as the single open shift. A benchmark can then compare against the same statement the program runs.

There is one ordering detail to get right. The specific rows have to be written before the commit, and the staff secrets filled after it, as they are today. Otherwise login can fail, or the large inserts end up in a separate transaction. The lambda needs nothing captured, because Accounts and Orders are namespace constants.

Nothing new needs a test of its own. The check is that each benchmark still starts, logs in as user 1 and runs. The markups figures should come out on the same data: the account search returns the surname-named accounts, and the period sum for account 321 still covers its orders. The temp folder should also be gone after exit.